Saving a file list reports success as a bare integer, 1 or 0. Callers compare it against a magic number, and nothing stops a caller from silently dropping the result. The save outcome should be a distinct yes/no result that callers must check or deliberately discard, so that failed saves are not quietly missed.

Today saveFileList returns int: 1 when the list was written, 0 when it could not be, and in that case the old file stays as it was and `changed` stays set. Callers like savePane and makeMissingList test against 1, and sortArea ignores the result entirely. A bool would still let the value be dropped and reads poorly at call sites. I want a scoped enum with kNo and kYes, marked [[nodiscard]], so that every caller either compares against kYes or casts to void on purpose. In sortArea that cast gets a comment: the failure has already been reported, and the other areas go on.

Every call site has to change, tests included. This rearchive test asserts the save of the pane's list succeeded by comparing against 1, so it now compares against ListSaved::kYes. The expected files.bbs content stays exactly as before. The test still pins down that a wildcard member gets its own line after the save succeeds.